Clicking a floating toolbar window whose activation goes back to its form still lets the window manager activate the toolbar later, on its own schedule, and it can take focus away from the form. Such windows should stay inactive when clicked, while the program can still activate them itself.

Today a TControl window has no per-window say in whether a click lets the window manager activate it. The only Qt option is the flag behind wkNoActivate, and that flag also blocks the program's own activateWindow, so it cannot be used for a floating toolbar. The ICCCM input field of WM_HINTS is the right lever. I give the class a clickActivates_ member that defaults to true, a public ClickActivates/SetClickActivates pair, and a private ApplyClickActivation. The setter writes the hint only when the value actually changes, and it leaves windows with Qt::WindowDoesNotAcceptFocus alone.

Qt rewrites WM_HINTS, with clicks activating, whenever it creates the window or changes its flags. So ApplyClickActivation has to run again on QEvent::Show and at the end of ApplyWindowKinds. TTBCustomDockableWindow::UpdateVisibility then sets the value from LastActivated() == form. A test should read the input field back after showing, hiding and reshowing the window, and after a change of kinds.